Three test suites each carry their own copy of the leak-checking fixture, and the copies have drifted. The thread tests check leaks but never end fault injection and give no failure messages. The platform tests check only GDI objects. Every suite should enforce the same leak checks.

Right now the Dib2 fixture resets CountingDib2::liveBlocks and liveBuffers and records the GDI object count in SetUp. In TearDown it calls kolvex::testing::StopFailingAllocations and expects all three counts to be back where they started, each with a message. Dib2Threads repeats this without the StopFailingAllocations call and without messages. Platform only compares GDI counts, through a member called start_. I'll move the complete Dib2 version into the shared test header as NoLeaks, beside GdiObjects and CountingDib2, and make each suite a using-alias of it. That way the suite names in TEST_F stay the same.

The alias means the Platform tests that compare against start_ + 3 and start_ + 2 need to use gdiStart_ instead. Platform suites will now also check the block and buffer counters. Those probably stay at zero there, but I should confirm. Every suite gets the StopFailingAllocations call, so a failed test can no longer leave fault injection running into the next one. That call should be harmless for suites that never turn fault injection on, but I should check that too.